Two randomized agreement tests, one for the cipher step and one for folded text feeding, each repeat the same seven-line block that builds a machine with a shuffled card and shuffled disc order. I want that setup written once and shared, so the tests stay in sync and stay readable.

Right now both FoldedStepAgreesWithTheCheckedStep and FeedTextFolded's AgreesWithTheCheckedStep do the same steps inline. Each copies identityCard() and kServiceDiscs, shuffles both with the test's mt19937, declares a MachineState and a FakeWindow, and calls setUp. The seven lines themselves are identical in both tests; the seeds differ. I'll pull this into a template helper next to setUp in the shared test header, templated on the generator type, that returns the MachineState by value. The header then needs <algorithm> for std::shuffle.

The order of shuffles has to stay the same, card first and then discs, drawn from the same rng passed by reference. That way each seeded run consumes the generator exactly as before, and the later per-round draws (the key shuffle on every tenth round, the a/b picks) see an unchanged stream. The FakeWindow becomes a local inside the helper and is dropped once the helper returns. Neither test uses w afterward, but I should probably check that the returned state holds nothing tied to the window. The tests need no new assertions. They should pass exactly as they did before.